Painting the texts of a CAD scene is slow when a drawing holds many labels. Every text goes through its own text-drawing call, and a text whose width factor is not 1 is also drawn through a squeezed painter transform. That transform distorts the glyphs instead of using the font's own width. Upright texts should paint much faster, ideally grouped so that texts of the same font and colour go out together. Width factors should come out as properly stretched lettering. Anchoring and placement must stay the same, and turned texts must still come out right.

Today `PintarTextos` walks `mTextos` and, for each text, picks a family and works out a pixel size from the cap-height proportion. It fetches a `QFont` plus `QFontMetricsF` from a per-paint `CacheFuentes` keyed by a "family/pixels" string. It sets the pen when the colour changes and sets the font every time. It computes the horizontal offset from `horizontalAdvance` and the vertical one from `capHeight`, then calls `drawText`. Texts that are rotated or have `ancho != 1` get a save/translate/rotate/scale/restore around the call. With thousands of labels, the per-call cost of `drawText` dominates, because each call does its own shaping, font setup and state changes.

My plan is to lay out upright texts myself with `QRawFont` and accumulate the glyphs into batches, one per font and colour. Each batch is then painted with a single `drawGlyphRun`. For each text I get glyph indexes with `glyphIndexesForChars` and advances with `advancesForGlyphIndexes`, sum the advances to get the width, and apply the same `fraccionX`/`fraccionY` anchoring as before. The vertical offset uses the raw font's cap height and falls back to `QFontMetricsF::capHeight` when the raw font reports none. This skips shaping, which is acceptable for CAD annotation text. It probably loses kerning and complex scripts, and I accept that.

The width factor now becomes a font stretch instead of a painter scale. I round `ancho * 100` and clamp it to 1..4000, which keeps it within the range `QFont::setStretch` accepts. Stretch then joins the cache key, so the key becomes a tuple of family, pixels and stretch. I only call `setStretch` when the value differs from 100, so the default font stays untouched. The raw font is built from the stretched font, and its advances already reflect the width, so the batched path covers non-unit widths too. Using stretch also means scalable fonts render real condensed or expanded outlines rather than scaled bitmaps.

Batches hold a pointer to the cached font entry, so the container must not move its values. `QHash` may rehash and relocate entries, so I switch to a `std::map`, whose nodes stay put. `tandaDe` does a linear search over the batches. That is fine because the number of distinct font/colour pairs is small. The glyph and advance buffers are reused across texts to avoid allocations. `ProporcionMayusculas` now reads `mayusculas` from `Dar(familia, 100, 100)` and keeps its 0.3–1.0 sanity range with the 0.72 fallback.

Edge cases come next. If `QRawFont::fromFont` gives an invalid font, or the text is turned (`angulo != 0`), I fall back to the old one-by-one `drawText` path. In that path I set pen and font inside the save/restore, because batching no longer tracks the current pen. The painter scale is gone there as well, since stretch now carries the width. If `glyphIndexesForChars` fails, the text is skipped. The returned count may differ from the UTF-16 length, for example with surrogate pairs, so I resize the advances to that count. One behaviour change is paint order. Batches paint after the rotated texts and grouped by font and colour, so overlapping texts may stack differently. That seems harmless for CAD labels.

A test should check three things. Upright texts with each `fraccionX`/`fraccionY` combination land at the same baseline origin as the old metrics would give. A text with `ancho` 0.5 comes out about half as wide as with 1. Rotated texts still paint. I should also paint many texts of a few colours and confirm each colour keeps its own pen. Stretch must not collide in the cache with other widths of the same family and size.